Earlier builds wrote their link-handler desktop entry as portolan.desktop. The current name is different, so after an upgrade that old entry stays behind and still claims the portolan scheme. Registering the handler should clean up that leftover entry, but only when this program wrote it. A file of that name that belongs to another program must stay untouched.

Today RegisterSchemeHandler writes the current desktop entry and the mimeapps.list default, and it refreshes the desktop database when the entry changed. It knows nothing about the name earlier builds used. The handler description therefore needs to carry the former file name. Registration removes that file first and then writes as before. The database refresh has to run when any entry changed, and a removal counts as a change. A user or another package could own a file with the same name, so deleting by name alone is wrong. I want a check, IsOwnSchemeEntry, that reads only the [Desktop Entry] group. Its Exec must start a program whose file name equals our executable's: "portolan-charts" is not a match, and a quoted path with escapes is. Its MimeType must list x-scheme-handler/<scheme> exactly, possibly among other types. Tests should cover ours versus foreign entries, keys that sit in another group, an unterminated quote, and a name that only shares a prefix. A foreign file must stay byte-identical, and the new entry must still be written in every case.